Many preview, printing, recording and property tests call control methods that return a Status and then ignore the result. These include the let_ and get_ accessors, text and alignment helpers, printPage, printText and centerMixedLanguages. If one of those setup calls fails, the test goes on with the wrong state and fails later with a confusing message, or passes by luck. Every such call should have its status checked so a failure is reported where it happens. The tests also need to include CodePage from the core area, not the platform area.

Across the control tests, I see the same pattern many times. A test drives the control through calls like ctl().let_CurrentX, let_FontSize, let_FontBold, let_ForeColor and the text helper, and only calls such as the final printLastPage or a main text call are wrapped in ASSERT_EQ against Status::Ok. The rest return a Status that is thrown away. In the Preview rendering test, for example, five rows of three positioned texts each are written with no checks at all. If any of them is refused, the later image comparison fails with a mean pixel difference and gives no hint of which call went wrong.

These are setup steps, not the behaviour under test, so I want each one checked in the least disruptive way. I am choosing EXPECT_EQ(..., Status::Ok) over ASSERT_EQ for them. A refused setting should be reported, but the test can usually still run on and show more failures in one pass. The calls that already use ASSERT_EQ stay as they are, because later checks truly depend on them, like printLastPage before reading the rendered pages. Some helpers also push me toward EXPECT. The templated read helper in the property tests returns a value, and gtest's ASSERT macros only work in functions that return void. So EXPECT is the only option there, and using it everywhere keeps the style uniform, including in void helpers like twoPages.

The other way would be a small wrapper that checks and discards the status. But that hides which call failed behind a shared line number. Writing the check inline at every call site keeps the failure location exact, even though it makes some lines longer. For instance, the nested loop in the full-disk printing test now needs a multi-line EXPECT_EQ around text. I also expect that the build will probably start flagging discarded Status results. Checking them explicitly answers that honestly, where a cast to void would silence it.

Some edge cases need care. A few calls are expected to be rejected in what they do, yet still return Ok. Examples are the illegal ForeColor of 0x01000000, an unknown font family, a 32-character font name, and a blank name. Those cases warn through the message boxes or are refused silently, but the status is still Ok. The ForeColor test already checks this for the illegal value, and I am now pinning the same for the font-name refusals. It is important not to change those to expect an error. In ConsecutiveTextsFollowEachOtherLeftwards, the getters gtStartCurX, gtEndCurX, get_CurrentX and get_CurrentY fill their out parameters. Checking their status makes sure the compared values were really written and are not the zero they started as.

Separately, CodePage now lives under core rather than platform. So the preview and recording tests have to include core/CodePage.h. Any other file still pointing at the old path probably needs the same update, and the build configuration should be checked for it.

The tests are the change itself. What they should pin down is that every setup call in these scenarios returns Status::Ok, including the warning paths for illegal colours and font names. It should also stay true that the existing visual, positional and message-log expectations are unaffected.